The CLI auto-run test on the simulator assumes the programmer always reports downloading its APP and Config firmware before the auto run. That download happens only when the programmer lacks the firmware, so the test fails whenever the simulated programmer already has it. The test should check only the auto-program sequence.

Right now the test AutoWithTheDatabaseDefaultsPassesOnAGoodChip finds "download APP = OK !" in the output and then expects everything from there up to "TIME: " to be exactly the two download lines, "Auto Program Start..", "Erase OK!", "Program OK!" and "Verify OK!". The firmware download lines appear only when the programmer lacks the firmware. So the test ties itself to one simulator state that has nothing to do with the auto steps it is meant to check. If the simulated programmer already holds the firmware, the first find fails.

I'll anchor the search on "Auto Program Start..\n" and expect only the auto messages before "TIME: ". I'll also note in a comment why the download lines are left out. I'm not asserting that they are absent, because that would just pin the opposite state. The checks on the empty error output and on the output ending with " Sec\nresult: 0\n" stay as they are. The test still has to show that every message appears once and in order, and that blank check and register writing do not appear.